The headphone routing mode (none, split on the master output, own output) is a bare integer, and each place spells its values on its own. The settings page has private constants for it, the routing code keeps its own "own output" constant, and the engine, status facts and tests compare against literal 0, 1 and 2 with comments explaining them. These can drift apart without anyone noticing. I want one shared definition of the three modes, used everywhere the mode is stored, passed or compared, with no change in behaviour. The settings file's stored values must stay 0, 1 and 2.

Right now the settings page declares its own kPhonesNone, kPhonesSplit and kPhonesOwnDevice. It uses them to clamp Settings.PhonesMode, to choose the device index and to write the mode back after the picker changes. PhonesOnMasterDevice tests for "own output" with the local name. Elsewhere the routing code has a separate kOwnOutput = 2, OutputConfig and AudioEngine hold the mode as int32_t with a comment listing the numbers, and the render paths test phonesMode == 1 or 2. All of them agree today only because each one copied the same numbers.

I'll put a shared PhonesMode enum in a small base header. Its values are kPhonesNone, kPhonesSplit and kPhonesOwnOutput. OutputConfig, AudioEngine and OutputStatusFacts will hold that type. SettingsRecord::PhonesMode stays int32_t, because the record is read from and written to the settings file, and the numbers on disk must not move. Its default becomes kPhonesNone. That boundary decides where the clamping goes. CurrentOutputConfig clamps the stored integer into range before the static_cast to PhonesMode, so a hand-edited or corrupt file can't produce an out-of-range enum. PhonesRow already clamps, so here I only rename to kPhonesOwnOutput and drop the local constants.

The enum is a type of its own, not int32_t, so std::clamp and std::max need explicit template arguments, clamp<int32_t> and max<int>. Otherwise argument deduction fails on the mixed types. The write-back `index < kPhonesOwnOutput ? index : kPhonesOwnOutput` still assigns to an int32_t field, so it stays as it is. Index 0 and 1 map straight to none and split, and any device choice from 2 up becomes own output. That depends on the enum values staying 0, 1 and 2, so the header must pin them explicitly.

The other edits are mechanical. They cover the routing auto-pick, HeadphonesApart, RenderPhones, the hardware-check helpers (OnCard takes a PhonesMode) and the status facts. The routing tests should compare against the named values, not the literals. A test worth having on top: it stores an out-of-range PhonesMode in Settings and checks that CurrentOutputConfig returns a value clamped into range.